Receiving a dump from a misbehaving device can go badly wrong. If the device sends only broken or endless system exclusive data, the capture never ends by itself, because the idle timeout waits for one complete message. A flood of cut or oversized messages produces one warning per message. Stray bytes outside system exclusive messages vanish without a word, and bytes the MIDI input loses are ignored. The capture should end after the idle time once the device stops making real progress, should use bounded memory, and should report each kind of dropped data once, with a count.

Today TCapture::Feed refreshes LastByte whenever a chunk holds any byte below 0xF8, and Check ends the capture as Idle only once WholeMessage is set. A device that keeps starting messages and cutting them, or sends one message that never ends, therefore keeps the capture running until the user presses Stop. After every Feed the warnings are taken from the assembler and delivered, and the dialog queues each one as a signal. A million cut messages means a million warnings and a million queued events. Non-fatal errors from the MIDI input reach the dialog's error handler, which acts only when fatal is set.

I want to define progress rather than activity. The assembler's Feed reports whether a message under way grew past every earlier one. Only that advance, or the first non-real-time byte from the device, which sets Started, refreshes LastProgress. Check then needs Started instead of a whole message. I considered keeping "any non-real-time byte resets the timer" and only removing the whole-message condition, but a device spewing garbage would still hold the capture open forever. Cut-and-restart at the same length, and bytes outside messages, must not count.

Warnings have to collapse per kind. The first cut keeps its length and reason, so "3 incomplete system exclusive messages dropped, the first after 1 byte: a new message started" reads naturally, while a single cut keeps the old wording. Too-long drops are counted the same way, and stray bytes become a counted "N bytes outside system exclusive messages ignored". Since these are totals, they can only be told at Finish, so Feed stops handing warnings over and Finish delivers them, along with the overrun texts collected by a new Overrun method that counts repeats as "(N times)". An overrun also cuts the message under way with the reason "bytes were lost", because its bytes are no longer contiguous. The dialog's non-fatal branch routes to Overrun. Its queued signals go away: TakeMessage runs on the MIDI thread under ReceivedMutex, and ShowCounts moves into Tick. Reception through JACK needs a bounded hand-over from the process thread, a ring that passes events whole or not at all and marks the first event after a loss.

For edge cases, the memory the assembler holds must stay at most one message's limit however long the flood runs. An oversized event pushed into the ring, larger than the whole ring, must be lost cleanly and reported through the end-of-stream flag exactly once. The message that the last cut leaves open continues as the endless one and is then reported as too long, not as another cut.

The tests should pin down each wording. The assembly cases gain the outside-byte counts, and new cases cover repeated cuts and repeated too-long messages. A flood test feeds two thousand chunks of alternating 0xF0 and 0x55, then forty 64 KiB runs of data. It checks HeldBytes against MaxCapturedMessageSize after every feed in the two flood loops and expects exactly three warnings, then none on a second take. Capture tests check that idle time ends a capture with no whole message, that repeated identical cuts do not hold it off, that outside bytes alone allow Idle, and that two overruns produce one line with a count.

The ring test uses a 64-byte ring with 4-byte headers. An event that no longer fits is dropped, the next one arrives with lostBefore set, and TakeLostAtEnd reports a trailing loss once. The library test probably also needs JACK kept from starting a server on its own.